When an overlay file is larger than the reader's cache, loading the link table stalls. The bytes that come after the link records are only fetched once they are actually needed. Reading links from large files should keep the following data ready ahead of time so that loading doesn't stall.

OvnReader::LoadLinks checks that nLinks fits, converts it to a count, and calls mIn.Take for count times ovn::kLinkRecordSize bytes. It returns kErrInputPastEnd if that yields nullptr. Nothing tells the input source what will be wanted after these records. When the file is larger than the cache, whatever follows the link table is not loaded yet when the reader reaches it, and it waits. I want a hint issued just before the Take: prefetch a window past the span about to be consumed. The window is a fixed read-ahead size, kept as a file-local constant (4096 bytes) so it can be tuned in one place.

I'm keeping this as a hint on the input object rather than enlarging the cache or reading the whole file. That keeps memory bounded and leaves the Take error path alone. PrefetchPast needs to exist on mIn's type, and that still needs a look. It has to tolerate a span that runs past the end of the file or a zero count without failing, so the existing nullptr check still decides the error. A test should load links from a file larger than the cache and confirm the records decode the same as before. It should also confirm that a truncated table still returns kErrInputPastEnd.